Converting arguments into the object targets (`py::DictArg`, `py::Object`, `py::Instance<...>`) only borrows the object. When such an element comes from a sequence whose `__getitem__` builds a fresh object on each call, nothing keeps it alive once conversion returns, so the caller is left with a pointer to a freed object. Converting a list can also go wrong when an element's own conversion (for example `__index__`) changes that list partway through. Converted objects should stay valid for as long as the caller holds them. A list changed during conversion should be read as it currently is. Tests should pin both behaviours down.

Today the three object targets store a bare `PyObject*`, and each `convert` overload just assigns `o`. The vector overload gets its items from `sequence_items`, which returns `PySequence_Fast(o, ...)`. For a custom sequence, `PySequence_Fast` builds a temporary list of fresh items. That list dies when the `Ref` around it goes out of scope, and the borrowed pointers in the output vector die with it. For a real list, `PySequence_Fast` hands back the list itself. If converting one element runs Python code that clears the list, any cached length or index walk is reading a container that has changed under it.

I see two ways to fix this. One keeps the items list alive alongside the output. That only covers the first case, and it leaks a lifetime rule onto every caller. The better fix makes the targets own what they hold. I'll add a `Held` base with a `Ref` member and a `get()` accessor, so `Object`, `DictArg` and `Instance` each take `Ref::borrow(o)`. The vector conversion then walks the sequence through `PyObject_GetIter`, taking and holding one item at a time. A list iterator re-checks the list's current size on every step, so a list emptied after its first element yields exactly that one element.

Switching to `get()` breaks every user of `.obj`. The Merkle proof code and the header's `dict_get` example need updating. `apply_restructure` currently has its own `convert_node_dicts`, which copies dicts into `std::vector<py::Ref>` for exactly this reason. With owning targets that helper is redundant, so it can go and `a.get(0, dicts)` with `std::vector<py::DictArg>` can replace it. I should confirm nothing else calls `sequence_items` once it is renamed. Because `Held` holds a `Ref`, the targets become move-only, and any code that copies them needs a look.

For the edge cases: the str rejection and the "not a sequence" type error in the helper still come first. The iterator must also report errors raised by `__getitem__`. An `IndexError` ends iteration as usual, but anything else must propagate. A custom `__getitem__` whose length disagrees with what it actually yields is now governed by the iterator, not by `__len__`.

In the test file I need to run statements, not just expressions. I'll factor the `PyRun_String` call into a `run` helper that takes the start symbol and the globals, keep `eval` on top of it, and add `exec`, which returns the namespace. The lifetime test defines a `Sequence` whose `__getitem__` returns a `dict` subclass whose `__del__` bumps a global `freed` counter. For both `DictArg` and `Object`, the test converts into a vector and checks that nothing has been freed yet. It then reads each element's `n` through `get()` and checks that `freed` reaches 3 once the vector's scope ends. That proves the vector holds the only references. The mutation test gives a list three objects whose `__index__` clears it and returns 7, and expects the `std::uint32_t` vector to be exactly `{7}`.

While I'm in this file, I'll also tighten the guard test for internal faults. It currently only checks that "record serialization should never fail" appears in stderr. It should also check that the message appears exactly once, written before the exception is set, and print the captured stderr when either check fails so a regression is easy to read.